The console's secondary windows, such as raw data, logging, About and the test-tool forms, open as independent top-level windows. Each should instead behave as a dialog owned by the main console window, so all of them act the same way toward the console.

Today TrawDataForm derives from QWidget and is built with Qt::Window. Its showEvent and hideEvent call the QWidget base before updating showing_ and starting tick_. The other forms (TlogForm, TaboutForm, TbatchGenericForm and the rest) follow the same pattern. They keep their own extra hints, such as MSWindowsFixedSizeDialogHint, but they all build plain windows. I am moving every one of them onto a shared ConsoleDialog base and passing Qt::Dialog. That way, anything common to the console's dialogs lives in one place, rather than being set with flags on each form.

For this form that means the header includes the base and derives from it. The constructor passes the parent with Qt::Dialog. The showEvent and hideEvent overrides forward to ConsoleDialog, not QWidget, so whatever the base does in those events still runs. The check on isVisible(), which treats a minimised window as still shown, stays as it is. A test should confirm that the form's window type is Qt::Dialog and that showing it starts the tick. It should also confirm that hiding it clears the showing flag, while minimising it does not.